Hashing names case-insensitively folds and mixes one byte at a time. That is a noticeable cost, since every table lookup hashes a name. Hashing should take in several bytes per step instead. Its meaning must not change: names that compare equal under the folding still hash alike, and a NUL still ends the key. This should hold for short names, for names with high bytes, and for names with a NUL at any position.

Today fold_hash walks the text one char at a time. It folds each byte through fold_char, stops at the first byte that folds to zero, and packs the folded bytes into `word` by `shift` before mixing. The byte-at-a-time loop is the cost. The shared header now has word helpers: fold8 folds 'A'-'Z' in a 64-bit word and leaves bytes from 0x80 up alone, has_nul tests for a zero byte, load8 reads a whole word, and load_tail reads fewer than eight bytes without going past the end. So I take whole words while they contain no NUL. I take the remaining under-eight bytes as one tail word, with the bytes past the end padded so they don't look like NULs. If that tail is clean, I fold in the length and finish straight away.

Once a word or the tail holds a NUL, I fall back to the existing byte loop from that point. The byte loop starts with `length` already counting the whole words, and it stops at the NUL as before. I still need to check that its packing and its finish give exactly what the word path would give for the same bytes. Otherwise a key containing a NUL would hash differently from its prefix. Empty text goes through the tail path with zero bytes. A test should check the word path against the byte-wise rules: random strings of up to 19 bytes, built from letters, the letters' neighbours, high bytes whose low seven bits are letters, and NULs. It should assert three things. fold_equal must agree with fold_compare. The hash of a string must equal the hash of its folded prefix up to the NUL. Equal names must hash alike.